flowmap-import writes its output file in place. If the write fails partway, for example because the disk is full or a file-size limit is hit, it leaves a truncated .flm behind. Any map that already had that name is destroyed before the new one is complete. flowmap-export already avoids this: a failed export leaves no partial file and keeps the earlier one untouched. The import tool should behave the same way. A failed import must never leave a broken map where a good one was, because the next step in a pipeline will read it.

In the export tool, the `Output` class does the careful writing. For a regular file, or a path that does not exist yet, it creates a temporary sibling with `mkstemp` under the name plus ".XXXXXX". It gives that file the mode of the file it replaces, or 0666 masked by the umask. Only when `commit()` closes the file successfully does it rename the temporary over the target. The destructor closes the file and removes any leftover temporary, so an early return cleans up. An empty path means standard output. Devices, pipes, symlinks, and directories that refuse the temporary are opened in place with `fopen`. The import tool has none of this: it opens a `std::ofstream` on the target, streams the text, closes it, and checks the stream state. Opening truncates the old map immediately, and a short write leaves whatever got through.

Copying the class into the import tool would give two versions that can drift apart. The better option is to move it as it stands into a shared header under tools, `output_file.h`, as `OutputFile`, and have both tools include it. The export tool then uses `OutputFile output(options.output)` and changes in no other way: same `open()`, `file()`, and `commit()` calls, same messages. The `sys/stat.h` and `unistd.h` includes go with the class, since export no longer calls `lstat`, `mkstemp`, or `umask` itself.

For import, I switch from iostreams to the `FILE*` the class hands out. Import treats both an empty output and "-" as standard output, so I pass an empty string in either case and keep a `toFile` flag for messages. I write the text with `fwrite` and check that every byte went out. I also check that `fflush` returns zero, so buffered data that fails surfaces here with a useful errno instead of only at close. Then I call `commit()`, which reports close and rename failures in its own "cannot write file" form. The standard-output failure keeps its "cannot write to standard output" wording. `<fstream>` is no longer needed and `<cstdio>` is.

Edge cases carry over unchanged from export. If the target is a symlink, `lstat` sees it as not regular, so it is written through in place rather than replaced by a plain file. An existing map's permission bits survive the rename. If `fdopen` fails, the descriptor is closed and the open falls back to an error, because `temporary_` is already set. A failure between open and commit returns early, and the destructor deletes the temporary, so the old map stays as it was.

A test should pin down that old content survives. It starts with an output file holding an earlier map, forces the write to fail (a file-size limit smaller than the new map is a convenient way), and checks that the file still holds exactly the earlier bytes and that no temporary is left beside it. It should also check that a successful run replaces the file and that "-" still writes to standard output.